The test for edition defaults checks the English and Traditional Chinese help file names, but not the Simplified Chinese one. It also never checks that the named help files exist next to the built programs. If a file is missing or misnamed, the Help command silently breaks for that edition. The test should catch this.

Right now the test `EachEditionStartsInItsLanguageWithItsWidths` checks `helpFile` only for `kEnglishEdition` ("TALVORN_ENU.html") and `kTraditionalChineseEdition` ("TALVORN_CHS.html"). The Simplified Chinese edition is left out, even though it probably shares the Chinese file. Comparing strings only proves the constant is spelled as the test expects. It says nothing about whether a file of that name sits beside the built executables. So a renamed or uncopied help file would pass here and only show up when a user opens Help.

I'll add the Simplified Chinese string check. Then I'll loop over the existing `cases` and assert with `QFileInfo::exists` that `TALVORN_BINARY_DIR "/src/"` plus each edition's `helpFile` is present. I'll stream the name so a failure says which file is missing. Checking the build tree avoids hardcoding file lists twice. The test now needs `<QFileInfo>`. The build must define `TALVORN_BINARY_DIR` for the test target and must place the help files in `src/` of the binary dir; I still need to confirm both in the build scripts.